In `Relay::armTimer`, the local `itimerspec` is called `spec`. That name only repeats its type and hides what the value is: the absolute time of the next wake, or all zeros to disarm. Give it a name that says this, with no change in behaviour.

`armTimer` takes the due time of the earliest entry in `wakes_`, or `NO_WAKE` when none is queued. It returns early if that equals `timerArmedAt_`. Otherwise it zero-initialises an `itimerspec`, splits `next` into seconds and nanoseconds for `it_value` when a wake exists, and passes it to `timerfd_settime` with `TFD_TIMER_ABSTIME`. Because of that flag, the value is a point in time, not a delay. Calling it `spec` makes a reader work that out. `deadline` says it directly and reads naturally next to `next` and `timerArmedAt_`.

I considered leaving the name and adding a comment instead. The existing comment already explains the all-zero disarm case, though, and a clear name does not need more text. `it_interval` stays zero, so the timer is still one-shot. The rename is local to this function and nothing else refers to it. No test needs to change. Whatever currently covers when the relay's wakes fire should pass as it does today.